Recorded sounds leave their backing files on disk. Removing a sound only drops its table entry, and shutting the sound module down does not clean up the temporary storage used for recordings. If the program crashes, leftover folders pile up across runs. Recording files should be deleted when their sound is removed and when the module shuts down, and stale leftovers should be cleared on the next start.

Right now RemoveSound just calls table.Remove(number). It relies on the entry's destructor to release buffers and the 3D interface, and nothing touches files on disk. Destructor resets device state and clears handedOut but leaves the temporary recording folder alone. Constructor calls Destructor and then starts the device, so anything an earlier crashed process abandoned stays forever. I'll add a temp-folder helper. RemoveSound will look up the entry first and return early if it is missing. It will read the entry's recorded flag before removing it, because the pointer is no longer valid after Remove. Only then does it call ForgetRecording(number), so plain loaded sounds never touch the filesystem. Destructor will remove the current temporary folder. Constructor will sweep abandoned folders before setting up the device. Its order matters: Constructor calls Destructor first, so the process's own folder goes, and then the sweep clears the ones left behind by others.

The helper needs a look to be sure the sweep can't delete the folder of another instance that is still running. It also needs to be safe when no folder exists. Tests should check three things: removing a recorded sound deletes its file, removing an unknown number does nothing, and a restart clears stale folders.